Parts of the source don't match the project's formatting style. Some lines run past the column limit. A few short switch cases and if/else branches are laid out by hand in ways the formatter would not choose, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites several files, which mixes unrelated whitespace churn into real changes. The code should read as the formatter leaves it, with no change in behaviour.

In the X11 window watcher class Watch, a few statements don't match what the formatter produces. The damage check that pushes notify.drawable onto damaged sits on a single overlong line. The PropertyNotify condition testing titleAtom_, XA_WM_NAME and pidAtom_ also runs too wide. In the two XGetWindowProperty calls that read a string property and the pid, the `!= Success || !data ...` tails are broken in a way the formatter wouldn't pick. Going the other way, the DestroyNotify and default cases are spread over several lines even though the style keeps short case labels on one line. I'll make the code match the formatter's output rather than loosen the column limit or add format-off guards. A single style everywhere is what stops the churn from coming back.

This is purely layout. The same conditions, the same erase of event.xdestroywindow.window and the same early returns stay exactly as they are. I need to make sure the `||` chains keep their operands and order, so that short-circuiting still skips the format checks when data is null. The same pass touches other files too: splitting if/else bodies, wrapping long strings and initializer lists, and sorting the path_limits.h include. The test is simply that a formatter run now leaves the tree unchanged and the existing tests still pass. No new behavioural test is needed.